When a filtered export cannot write its session report, or cannot put the export, its DIFF companion and the report in place together, the error dialog only says that the file could not be written and gives the path. It never says why, whether the disk is full, access is denied or the rename was refused. The message should carry the system's reason, as other output failures now do, so that users can fix the cause without guessing.

In RunFilteredExport the report is written through WriteSessionReport into a CFileCommit. Then the passed file, the rejected file when job.split is set, and the report go through CommitTogether. Both failure paths call ShowError with FailedToWriteText plus a path and nothing more, so whatever errno caused the failure is dropped. CommitTogether can now fill a reason alongside failedPath, and other places such as the trace and shuffle outputs already wrap their messages with WithReason. This export should do the same so that all write failures read alike.

I declare one reason string and pass its address both to WriteSessionReport, as a new trailing parameter, and to CommitTogether. WriteSessionReport therefore needs that optional parameter, and its definition still needs a look to confirm it fills the reason from its create, write or commit failure. Reusing one string is fine because the second call only runs after the first succeeded. I should check, though, that CommitTogether sets the reason itself and does not just append to it. WithReason presumably leaves the message as it is when the reason is empty, which covers paths that give no system error, and that is worth confirming. A test should make the report write or the group commit fail, for example with a read-only output folder, and check that the shown message contains both the path and a reason text.